The programs write their history, plus kept copies of disabled, removed and delayed entries, into the folder they run from. An installed program folder is read-only for a normal user, so those writes fail and nothing is recorded or kept. What the programs write should live in a per-user folder, Obrivo under the user's AppData. Users upgrading from an earlier build must keep their history and kept files: these should move over once, older records first, without overwriting anything. Old history records that point at the program folder must still restore their entries.

Today HistoryFilePath() is the program folder plus "\history.txt". The scheduled-task removal code builds its copy folder as ProgramFolder() + "\Removed", and the Disabled and Delayed kept files probably sit beside the programs the same way. For an installed copy under Program Files that is a folder a normal user cannot write to. The fix is one notion of the user's data folder: AppData (read from the per-user Shell Folders value in the store) plus "\Obrivo". History, trace and kept files all resolve there, through DataFolder() and DataPath(name), with kRemovedFolderName naming the Removed folder. When no AppData folder is known, DataFolder falls back to the program folder, so the existing test stays valid. I rename that test to say so.

I could point each call site at AppData directly. But that leaves data an earlier build already wrote stranded beside the programs. So MoveDataFromProgramFolder runs at start. It appends the old history.txt ahead of any history already in the data folder, because those records are older. Then it moves each file under Disabled, Removed and Delayed, subfolders included, to the same relative place in the data folder. A file whose name the data folder already holds is never overwritten. It stays behind, and its record keeps pointing at it. The move must be idempotent: a second start finds nothing left to move and changes nothing.

The history join has a failure case. If the old file is held open without sharing, nothing may be joined and neither file may lose a record. The data folder's history stays as it was, the old file stays intact, and the join happens at the next start. So I read and append first, and delete the old file only after the join has succeeded in full.

History records written by the earlier build hold absolute paths into the program folder, such as a removed task's copy under Removed\Tasks\<n>\task.xml. MovedDataPath maps such a path to its new place when the file no longer lies at the recorded path, and returns it unchanged otherwise. The match on the kept folder's name is case-insensitive, because Windows paths are, so "REMOVED\..." still resolves. It must match a whole path component: "Removedx\a.txt" stays as it is, and so does the bare "Removed" folder with nothing beneath it. Paths outside the program folder are never touched. RestoreScheduledTask has to run its copy argument through MovedDataPath, and NewCopyFolder moves to DataPath(kRemovedFolderName).

Other files change with this. The scenario tests no longer delete history.txt or the send lists from the program folder. Their store reset removes the user's data folder so every scenario starts empty. The installer scenario now puts the history in the data folder, plus one file an earlier build wrote beside the programs, before uninstalling. Whatever else writes into the program folder, such as the trace and the Disabled and Delayed handlers, still needs a look so that it goes through DataPath too.

The tests use a DataFolderTest fixture that points the AppData value at a folder of its own and cleans the old program-folder leftovers on teardown. They pin down several things. The data folder and history path resolve under AppData\Obrivo, and writing history creates the file there and not beside the programs. In the migration test, older-then-newer history order, moved files including a Cyrillic name and a nested task copy, the untouched collision, and identical results on a second round. The same test checks the path mapping cases above. A final test holds the old history open without sharing and checks that nothing is lost, then that the join completes at the next start.